While a command runs, pressing Esc is supposed to stop it, but the check looks only at the first 256 records waiting in the console input buffer. When more than that are queued in front of Esc, Esc goes unnoticed until the host reads the ones in front, which it may not do while the command runs. Moving the mouse over the window, or typing a lot during a run, can easily queue that many. Esc should stop the command however many records stand before it. Typed keys must still reach the host afterwards, in their order. Mouse records may be dropped.

TakeEscapeKey waits on the input handle with a zero timeout and asks how many events are queued. It then caps that count at KeyBatch and peeks that many records into a static array. It only reads and rewrites the buffer when a key-down Esc is among them. When the Esc press stands behind more than KeyBatch records, the scan ends without finding it and the function returns FALSE. The next call sees the same first records, because nothing has been taken out, so the Esc stays out of reach. Mouse moves over the window are the likely cause. They pile up quickly, and a run that nobody is reading input for holds them all.

Raising KeyBatch would only move the limit, and the buffer can hold any number of records. A very large static array would also cost memory on every load for a rare case. So when the count exceeds KeyBatch, I allocate a heap array big enough for all of the records with new (std::nothrow) and peek them all. I treat that case as "crowded". If the allocation fails, I fall back to the static batch with count set to KeyBatch and crowded cleared. That behaves as the code does now, which is still better than failing. The heap array is freed at the end only when it is not the static batch.

In the crowded case, I read and rewrite the buffer even when no Esc press is found. While rewriting, I put back only the key records, apart from Esc ones. Mouse moves and any other non-key events are dropped. Without this, every later call would again allocate and copy the whole crowded buffer. Thinning it keeps the next look cheap. The host loses nothing it cares about here, since a flood of stale mouse moves means nothing once the run ends. When the buffer is not crowded, everything except Esc goes back as before. Esc releases are dropped either way. A key-down Esc anywhere in what was read sets the result. A failed read leaves the buffer alone and returns FALSE.

The control flow becomes nested rather than early returns, because every path has to reach the delete[]. The comments on KeyBatch and on the function need rewriting. They should say that a crowded buffer is looked at in full and that only key records are put back then. Records that cannot be written back are still lost, as before.

A test should queue 150 key presses and then Esc (300 key records ahead of it), and separately 300 mouse moves and then Esc. Both cases should run under the NT and Win9x families. In each case the command must stop, the editor must be unchanged, and no messages may appear. The keys must be left for the host in their original order. For the key case, exactly 300 records should remain. The keys should carry OEM-code-page characters, and the first one's AsciiChar should still read 0xA0 afterwards. That checks the records go back through unchanged rather than being rebuilt.